Simulated mouse input in tests does not move the pointer as the program sees it. Code that asks GetCursorPos where the mouse is, for example to place a pop-up menu at the pointer, gets the real cursor position instead of where the simulated click or wheel turn happened. Tests that simulate clicks and wheel turns should see GetCursorPos report that point, so pointer-dependent behaviour can be tested reliably.

SendMouseAt and SimulateMouseWheel hand events to Qt through qt_handleMouseEvent and a QWheelEvent, carrying the global point in p.global. The Win32 layer's GetCursorPos, though, answers QCursor::pos(), and on the test platform there is no pointer that follows these synthetic events. So anything that reads the cursor position in response to a simulated click, such as a context menu placed at the pointer, lands somewhere unrelated. Moving the real cursor with QCursor::setPos from the test helpers is the obvious alternative, but the test platform has no pointer of its own, so I record the point instead.

I call a new NoteInputPointer in the Win32 layer from both entry points with the rounded global coordinates. GetCursorPos prefers the recorded point and falls back to QCursor::pos() until a simulated event has happened, so production behaviour stays as it is. SetCursorPos updates the recorded point only once one exists. A double click probably goes through SendMouseAt and needs no separate call, though that still needs checking. A test should simulate a right click at some control point and check that GetCursorPos returns that point's screen coordinates. It should also check that a pop-up menu opened there, inspected from inside the menu via the new pop-up menu helpers, appears at that point.